Deep-copying a Tabrix goes wrong for two kinds of object graphs a script can easily build. When the same object is reachable through several members, the copy duplicates it once per path. A ladder of levels that each hold the next level twice takes exponential time and memory, and objects that were shared in the source come out as separate objects in the copy. A very long chain of nested objects can also exhaust the stack. A deep copy should copy each shared object once and keep it shared. Cycles must still be reproduced, and an overly deep chain should fail with an error instead of crashing.

Right now `CopyObject` keeps a linked chain of `CopyFrame` records on the stack, one for each object currently being copied. When `CopyNested` finds a nested Tabrix, it walks that chain. If the object is an ancestor, it reuses the copy under construction, which is how cycles are reproduced. Any object that is not an ancestor is copied again from scratch. Objects reached by two different members, as siblings or cousins, are copied once per path. So a graph with heavy sharing blows up exponentially, and the copy loses its shape because things that were one object become many. The recursion also has no bound, and since a script can build a chain of any length, a long enough chain overflows the native stack.

The fix for both problems is to remember every source already copied during one walk, not just the ancestors. I'll turn the free functions into a small `DeepCopy` class that holds the state for one copy. It keeps a vector of (source, target) pairs and an `unordered_map` from source identity to an index in that vector. `CopyValue` creates one `DeepCopy` per call, so nothing leaks from one copy into the next.

The map is keyed by the raw identity pointer, so each entry also holds a reference to the source. That keeps the object alive during the walk, and its address cannot be freed and reused by a different object that would then wrongly match.

The key point for cycles is ordering. The new target must be registered before its members are enumerated. A member that points back to an object still being copied then finds the partial copy, exactly as the ancestor chain did. Only `CopyMode::kDeep` registers anything. The empty and shallow modes never recurse, so they don't need the bookkeeping. The top-level object is registered too, so a cycle back to the root works. `push_back` and `emplace` can throw, and these functions are `noexcept`, so the registration goes inside a try with `CATCH_RETURN()`. If `emplace` fails after `push_back` succeeded, the extra vector entry is harmless because the whole walk fails anyway.

For depth, I considered rewriting the copy to use an explicit worklist instead of recursion. That would be a larger change to code that interleaves enumeration, `GetDispID` and `InvokeEx` per member. A fixed limit is simpler. Each level adds one to `depth`, and `CopyOf` refuses when `depth > kMaxCopyDepth` (512) by returning `HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW)`. The check runs only when the source has not been copied yet. A back-reference at any depth is therefore still just a lookup and never fails. Only genuinely new nesting counts against the limit. The failure propagates through the existing `RETURN_IF_FAILED` calls and probably reaches the script as an exception.

Tests should pin down three things. First, a ladder of sixteen levels, each holding the next one as both `left` and `right`, must copy quickly. In the copy, `left` and `right` must have the same identity at every level, each copied level must differ from the matching source level, and the leaf value must survive. Second, a chain 500 deep must copy successfully, while one 5000 deep must fail rather than crash. Third, the existing cycle test should keep passing, since cycles now go through the map instead of the chain.